A distant light's lens flare appears in a different place from where its light comes from. The renderer already lights the scene from the distant light's mirrored point, but the flare is still drawn at the light item's own position. A sun placed behind the camera therefore lights the scene from the front yet shows no flare, and a sun ahead shows a flare while its light comes from behind. The flare should appear at the same mirrored point the light shines from. The light's child items should stay where the light's own frame puts them. A switched-off distant light should still flare at its own place.

Today the distant light's direction is mirrored when its GL light is set up. With the sun at (0, 0, 10) ahead of a default camera, the GL_POSITION of GL_LIGHT0 comes out with z = 10 and w = 0, so eye space puts the light behind the camera. The flare, though, is placed from the item's unmirrored world position, which is why the existing test sees the blue flare at the centre pixel for a sun ahead. The mirroring probably lives only in the light setup path. The flare pass reads the item's placement directly, so the two disagree.

I want a single mirrored point per distant light that both the GL light and the flare use. I do not want to mirror the item's transform itself. That looks like the simpler route, but children take the parent's frame: a square parented to the sun would jump to the other side of the camera. The child has to stay at (1, 0, 5) in the sun's own frame, and this must hold even though the light is set up before the children are placed. So the mirrored point should be derived on the side, probably stored with the light data or computed where the flare is drawn. The item's matrix stays untouched.

Edge cases. A sun ahead now mirrors to a point behind the camera, so its flare must be culled and the centre pixel must stay black rather than wrap around. A switched-off distant light is, I believe, marked in its type word and is no distant light to the renderer. I need to check where that decision is made, so that the off case keeps flaring at its own position instead of being mirrored. The moved and turned camera case must still take the mirrored direction through the view, and the flare should follow the same transform.

The test should cover four things. First, a sun at (0, 0, -10) shows its flare at the centre, its child stays at the 0.64 half-width pixel, and GL_POSITION has z = -10 with w = 0. Second, a sun ahead renders black at the centre. Third, a switched-off sun ahead still shows the blue flare. Fourth, the existing turned-camera check keeps passing.